A company's settings file has no way to say how monthly income tax is withheld: by subtracting the division's amount and applying the rate table, or by the year's simplified table. It also cannot name the company as its papers should: Korean and English name, representative, business registration number and address. Importing a folder should set both of these, and exporting should give them back, so that payslips and tax papers come out right.

Today the settings table in Settings() carries codes such as the pension calculation type, the national pension item and the amount decimal places. Every kList setting is looked up in the single built-in "rule" list. I'm adding a withholding-method setting, WHTX_FG, as a list with default "001" and a new "withholding" built-in list: 001 사업장공제, 002 간이세액표. I'm also adding five text settings whose codes match the company record's columns, CO_NM, CO_NMK, CEO_NM, BIZR_NB and ADDR_DC, all optional with empty fallbacks. Because the codes match the columns, the mapping can walk one column list and store setting by setting. I could have hard-coded the "withholding" list name in the loader instead. Giving SettingSpec a list field that defaults to "rule" avoids that and keeps the existing entries unchanged.

Other code has to follow. The loader must pass the setting's list and give text settings a width of 200 rather than 20. The exporter must translate each setting through its own list. Lists must register "withholding". The mapping writes the method to syscfg row 21 and the company fields to SCOINFO. A test should check that a word in the file stores as "002" and that the company's name and registration number read back.